When I remove several extended attributes at once and more than one of them fails, I get a separate alert for each failure. One command should produce a single alert that lists every failure, one per line, and the removal should still carry on past the failed items.

The view controller's remove action probably walks the selected attribute names and shows an alert as soon as an individual removal fails. An earlier test shows it already continues past a failure. So when two of three selected attributes have vanished from the file before the click, the user most likely sees two alerts in a row. The better approach is to collect the error messages during the loop and report them once, after the command finishes. Grouping them per command is simpler for the user than queueing alerts or dropping all but the first error. The alert stub's recorded list should then have exactly one entry.

The new test creates a file with three attributes and strips the first two directly with removexattr. It then selects all three rows and clicks removeXattrButton. It checks that exactly one alert is shown, that splitting its text on newlines gives two parts (one per failure), and that the third attribute really is gone. Messages must therefore be joined with a plain newline and no trailing one. Other commands that can fail per item, such as paste, probably need the same grouping. I still need to check them.